Applying the start options (--home and the settings path) is duplicated: the desktop program and the server each copy the same step of setting the home root and exporting KV_SETTINGS. Command-line parsing should only report the requested locations, with applying them handled in one place.

Today parseStartOptions returns a StartOptions and applyStartOptions sets Home::setRoot to an absolute home and puts an absolute settings path into KV_SETTINGS. applyServerOptions in the server's command-line code repeats that body line for line. Both parsing files include settings/Home.h only to do this. I want the parsers to be pure: parseStartOptions returns the two raw strings, now named StartLocations, and the apply step leaves this file. The server's copy goes too. Whatever applies the locations afterward, and the call sites that used the two old functions, still need a look.

The start-options test parses arguments and checks failures: a stray positional argument, and --home with no value. Its tail built a TempHome and then checked Home::root() and the KV_SETTINGS environment variable after applyStartOptions. That part no longer belongs here, so it goes, along with the Home.h include. The parse assertions stay. Checks that the path is made absolute and that an empty value is skipped should probably move to a test of the code that applies the locations.